When many new players arrive in quick succession, the player info page rebuilds its whole table once for every player, because each one makes the model announce the full list. The page falls behind and stalls. It should keep up with such a storm and still end up showing every player in id order, the last one pushed included.

Right now showTerminals locks the model's list and rewrites the table every time it runs. The model emits a signal for each new terminal, and that signal reaches the page as a queued signal on the GUI thread. So N arrivals mean N full refills of a list that keeps growing, which is quadratic work on the GUI thread. I want calls that come from model() to coalesce. The first such call sets a flag and posts the actual refill with a queued invokeMethod. Any later signals that are already sitting in the queue ahead of it only see the flag and return. When the posted refill runs, it clears the flag first and then reads the list.

A direct call, meaning sender() is not the model, still refills at once, so callers that expect a synchronous refresh keep that behaviour. The flag is cleared before the list is read, so a signal that arrives while or after the refill runs queues a fresh one, and the final state is never lost. If lockList returns null, the refill simply returns as before. I am splitting the body into a private refillTerminals and adding a refillQueued member in the header.

A test should push a couple of hundred players one message at a time and wait until the table holds every id in order, with the last player's name cell correct. A benchmark measuring delivery of the list to a GUI-thread slot helps gauge the page side as well.